When an aiming is loaded, or makes a shot, each fresh shot and its trace and attributes are bound afterwards and loaded under their own locks. Nothing else can reach these objects yet. Shots should be constructible already bound and loadable without locking, so that building an aiming does less needless locking and setup.

Today CShot is made bare with CShot::create() and then bound with bind(attr, trace). CAiming does this both in AddShotCore and in its Load loop. CShot::Load always takes a Lock on mutex_ before it resets the caches and reads the fields. For a shot that a load or AddShotCore has just made, nobody else holds a reference, so the lock and the separate bind step are pure overhead. The trace and attributes get the same treatment elsewhere: CAimingTrace gains a constructor taking the attributes, and all three gain loadUnshared.

I'll give CShot a default constructor plus one taking attr and trace. Load becomes a thin wrapper around a private load(stream, shared) that takes its lock through the shared loadLock helper. That helper defers locking when shared is false. A public loadUnshared passes false, so loadUnsharedObjectForm can call it. bind stays for any other callers. The public Load must still lock exactly as before. A test should load a shot through both paths and check that the fields come out equal. It should also check that a shot constructed already bound reaches the same attributes and trace as one that is bound afterwards.